Today a firmware package whose archive declares an image far larger than any ESP32-S3 module can hold passes the package check. It then fails only later, or never sensibly. The package check should refuse any image that would end past the largest flash these boards carry, 32 MB, and name each such image, its size and its offset in both languages.

The board description holds the chip, baud, name, USB vendor id and the four images with their text offsets, and nothing about flash size. So nothing can tell that an image at its offset runs off the end of the flash. I want the limit to live with the rest of the board facts, as one more plain field, largest_flash in bytes. That keeps it data, so every library can read it, including a constexpr check beside the role table. I set it to 32 MB, the top of the range S3 modules come in. Refusing past the smallest size, 4 MB, would reject good builds for bigger modules.

The fit test has to avoid overflow with huge declared sizes. It compares size against the limit first, then offset against limit minus size, and does not add them. An application image at 0x10000 that ends exactly at 32 MB must pass, and one byte more must fail. Tests should also cover a 33 MB bootloader at 0x0 and boot_app0 at 0xe000, each refused, with the line text in English and Russian. The header comment needs the new field mentioned too.